The per-path random streams are seeded with affine formulas of the indices. Camera samples use something like pass × constant + pixel for the state and pass × constant + 1 for the sequence, and photons use index + constant and index × constant + 1. With these seeds, draw j of the same pixel across passes is close to an arithmetic progression, and streams of neighbouring indices share structure, which can show up as correlated noise. I want each path's stream to be statistically unrelated to its neighbours and across passes. It must stay fixed by the indices alone and be identical on host and device.

Today seed_pixel_sample builds initstate as pass * 1000003 + pixel_index and initseq as pass * 7919 + 1, then calls seed_path, which is PCG32's published srandom routine. seed_photon does the same with index + 1000003 and index * 7919 + 1. Both seed words are affine in the indices. Under PCG's LCG, nearby initstates give outputs that line up, and the comment I want to write states the consequence: draw j of every pass is nearly an arithmetic progression in the pass. Camera samples and photons can also collide, because nothing separates the two kinds.

I add a SplitMix64 finaliser, mix64, and a seed_stream(kind, a, b) that hashes twice. The first hash maps kind and a to a round value. The second maps round + b * odd constant to the key. The key becomes initstate, and the sequence is mix64(key ^ constant). I keep seed_path unchanged underneath, so the generator itself doesn't change.

I don't just tweak the affine constants. Any linear seed keeps some lattice structure. A full-avalanche bijection breaks it cheaply and runs the same on CPU and GPU using only 64-bit integer ops. For fixed kind and a, multiplying b by an odd constant is a bijection mod 2^64, and so is mix64. So the samples of one round never share a key. Distinct kinds enter the round hash with different offsets, which decorrelates them. Photons use a = 0.

Callers cast pass and pixel_index through uint32_t so negative ints don't sign-extend. That is a deliberate choice to check.

Every image and tally changes bit-for-bit, so any stored reference outputs or golden values need regenerating.

A test should pin down that seed_stream is deterministic for fixed arguments and matches between host and device builds. It should also check that distinct b within a round give distinct states. It should check that CameraSample and Photon streams with equal indices differ. A regression test could measure that draw j's correlation across passes is gone.